When a list is saved and the new file is already renamed into place, but its folder then fails to sync, the user should still get a successful save plus a single warning. Today that case is not surfaced as a warning. Separately, a copy of a list should be readable by the user alone, not by others.

Right now SaveToFile and SaveCopyToFile return void. They only report trouble by throwing CorvantisError. The shared save helper builds a SaveFile for the file name and then calls file.commit(). Once the rename has happened, a failed folder sync is not really a failed save: the new file stands. Throwing in that case would wrongly make the list look unsaved. Dropping it silently would hide a real risk. So I want commit to hand back a warning text, and I want both entry points to pass it up. They return a null QString when nothing needs saying, and the callers can tell the user once. The hand-off of the replaced file to the helper thread also has to return that same warning on both of its paths. That covers the early return when replaced is negative.

A copy is kept for the user alone, so SaveCopyToFile asks SaveFile for Private access (0600), while SaveToFile keeps Shared. I pass this as an access argument to SaveFile rather than chmod-ing the file after commit, so the file is never wider even for a moment. The header comments need to say what is returned and that a copy is 0600. The main window's save path has to show the notice and still mark the view saved. It should also take the fingerprint, so the next save does not prompt. A test should make the folder sync fail with EIO and then check the following: no error, exactly one notice that names the file, the view is not unsaved, the new bytes are on disk, and a second save asks nothing.